Creating a map event builds a default page and then copies it into the event's page list. Page copies cost more now that commands carry a heavier argument list. Every new event should still start with exactly one default page, constructed once and never copied.

Today `MapEventData` declares `pages{EventPage()}`. That braced form goes through an initializer list, and an initializer list's elements can only be copied out. So every event builds a temporary `EventPage` and then copies it, including whatever command list a page holds. With `EventCommand::intArgs` becoming a `SmallIntList`, I want to avoid that wasted work. I plan to drop the member initializer and have the constructor call `pages.emplace_back()`, which constructs the page directly in the vector. Writing `pages(1)` would also avoid the copy. I prefer the explicit call next to a comment saying why a list initializer is avoided, so nobody puts it back.

The class declares a single constructor of its own, with `eventId` defaulting to -1, so every event built through it still ends up with exactly one page. That matches `pageCount = 1`. `Assign` copies through `*this = other` and behaves as before. A test should check three things for a freshly built event: it has one default page, `pageCount` is 1, and `id` is -1 when no id is given.